The alarm log's CSV times should follow the same "Times in UTC" choice as the reading log and exports. Today alarm rows format their own timestamps and ignore that choice, so the two files can disagree about how the same moment is written.

Today AlarmCsvRow builds its timestamp itself with QDateTime::fromMSecsSinceEpoch(e.TimeMs).toString(Qt::ISODateWithMs). That path knows nothing about the new UTC toggle, which the main form flips through SetIsoTimesInUtc. Its tooltip promises that log and export times come out either in UTC with a Z or as local time with its UTC offset. An operator who turns it on would still get alarm rows in the old form and have to reconcile two styles. The clean fix is to route the time through the shared IsoTime helper in station/IsoTime.h, which probably reads that setting. That keeps one formatter for every log rather than teaching this function its own UTC branch. Once nothing else in the file uses QDateTime, its include can go.

The rest of the row stays as it is: the source name, event text, value text and level column, which is still empty for AlarmSource::Monitor. A test should write one alarm row with the setting off and one with it on. It should check that the first field matches what IsoTime gives for the same TimeMs in each mode, and that the remaining fields keep their order.